The layout helper type in the `kit` namespace is called `Spec`, which says little about what it is. Every form's layout table builds a vector of these to describe buttons, labels, combo boxes and text boxes, so the name shows up everywhere. The type should be called `Control`, which matches what each entry describes. Layout code should read clearly, with no change to any position, caption or styling.

This file's `layoutTable()` returns a vector of `kit::Spec`. It builds nine buttons through a small lambda that places each one at `480 + 480 * row`. It also builds three labels using chained setters such as `align`, `fore` and `wrapped`. The type itself is only being renamed to `kit::Control`. The constructor signature and the fluent setters stay as they are. Here that means swapping the using-declaration, the return type, the lambda's return expression and the three label constructions, and leaving every coordinate, caption, colour and alignment untouched. I am renaming rather than adding an alias, because an alias would leave two names for one concept across the forms.

The other forms get the same treatment. Their local vectors named `specs` also become `items`, since `specs` would otherwise hint at the old type. This file has no such local; it returns a braced list directly, so there is nothing else to rename here. The rename has to reach the header that declares the type and every file with `using kit::Spec`, or the build breaks. I'll grep for any leftover `Spec` after the change. There is no behaviour to pin down beyond that. A test should probably confirm that each form's layout table still produces the same names, kinds, geometry and captions as before, so the rename stays purely mechanical.